The torture test only exercises a file catalogue. It cannot run against a catalogue on a database server, where a backend dying mid-command or the server going away is the fault that matters. I want the test to drive a server catalogue too: backends ended during waves, occasional server restarts, no file-copy restores, and the same judging.

Today `Mix` is built from a seed alone. Every wave it makes can restore a backup copy, and about one wave in six asks the window to write its own backup. Neither makes sense on a server: there is no file to put a copy in place of. Nothing in a `Wave` can express server faults either. I'll give `Mix` a `server` flag. When it is set, the constructor zeroes the Restore weight, `windowBackup` is forced off, and a private `chooseServerEvents` fills in new `Wave` fields. Those fields are `terminateMs` with a `terminatePick`, to end one backend at some delay after the wave starts, and `restartMs` with `restartPauseMs`, to stop the server and start it again. The pause is sometimes longer than a command waits to connect. A value of -1 means no such event. `toEntry` writes these fields only when they are set, and `fromEntry` reads them back, so a logged wave replays exactly.

The runner builds `Mix` with `options.cluster != nullptr` and acts on the events. The judge needs a server path and history checks as well. A test should pin down that a file run's waves and log stay as before. It should also check that a server wave round-trips through `Entry`.